The flash parameter test defines its own callbacks for reading, writing and erasing the MTD partition node, along with the erase-block size. A new test is coming that runs several root processes opening the same flash parameter area at once, and it needs exactly the same callbacks and block size. Having two copies would let the tests drift apart on erase rounding or I/O checks. The existing test should use one shared definition of these callbacks, with its behaviour unchanged.

At present the test file has its own open_node, flash_read, flash_write and flash_erase. They open /dev/mtd<index> with O_RDWR and do pread or pwrite for exactly len bytes, returning 0 on success and -1 otherwise. For erase, they round the address down and the end up to the 512-byte kErase, then issue MEMERASE. kInfo stores these function pointers together with the main offset, the backup offset and the length. The new concurrency test also has a kErase constant, an MTD index of 1, offsets 0x200 and 0x800, a length of 64, and the same need for caller-side flash functions. I don't want to copy the bodies into it.

My plan is to move the helpers into a shared test header, param_flash.h, under varda::test::param_flash, exposing kErase, read, write and erase. In this file, kErase will come from that header, and flash_read, flash_write and flash_erase will become constexpr aliases of the shared functions. That leaves the kInfo initializer and every other use of these names untouched. Using aliases instead of renaming call sites keeps the edit small. For the alias to compile, the shared functions need signatures that match what dc_flash_para_info expects, so I have to check the header's declarations against that struct. The erase rounding also has to stay exactly as it is, since main and backup sit in separate erase blocks so that a single power cut stops the whole save.

Once the bodies are gone, this file may no longer need some of its includes, such as mtd-user or ioctl. That is worth a look, though unused includes do no harm. The existing tests should pass as before, since the behaviour should be identical. The build also has to make sure both test binaries can find the header.